When a named-property map is read from damaged blocks, its entries are checked only against the hash buckets as the property context reads them. If the damage lands in the bucket side instead (one bucket's value field, the bucket count, or the heap's page map), nothing confirms the entries. Sound entries then get marked in doubt, or the map counts as incomplete and may lose out to a worse copy. An entry should count as confirmed whenever either the buckets as read or the buckets as originally written back it up. That way one damaged byte in the buckets no longer discredits an intact map.

Today, when a map is not read whole, LoadNamedPropertyMap calls NamedPropMap::verify with the buckets a local bucketsOf pulls from the property row. verify marks entries inDoubt directly inside the map and reports checked and complete. Only if that came out checked does the code run GuidStreamCheck over the blocks, under a temporary ReadBudget of kMaxMapBytes, and pass its findings to doubtGuids. So the buckets as read are the only witness. A flipped byte in a bucket's binary value, in the count property 0x0001, or in the page map that bounds an allocation leaves entries with no agreeing twin. They get doubted even though the entry stream is intact.

The fix is to gather more than one witness and trust a record if any of them confirms it. A reader of the blocks as written, which probably puts the changed byte back, can produce one or more bucket sets along with the GUID findings the old check gave. It already works under the probe budget, so it replaces GuidStreamCheck outright. For joining, verify can no longer write inDoubt as it goes, because a record doubted by one bucket set must still stand if another confirms it. So verify should return the doubtful keys, sorted and unique, and leave the map alone. Joining takes the intersection of the doubtful keys, ORs complete, and adopts the other result wholesale when the first was unchecked. A single markInDoubt then applies the joined keys and the GUID doubts together, still only when checked. bucketsOf moves next to verify so both callers share it. When the count property appears more than once, the last one still wins, and a count above 0x8000 − 0x1000 still yields no buckets.

A few edge cases follow from this. The written-blocks read now runs for every map not read whole, not only checked ones, but its GUID doubts apply only under checked as before. The set_intersection needs both lists sorted, which is why verify sorts them. If the written read yields no bucket sets, the result is just the as-read verification. itemBudget has to be restored after the probe, as it is now.

The header's comments need updating, and the Verification struct gains the doubtful list. The damaged-map tests should add damage to a bucket's property value, to the bucket count and to the page map's end of an allocation. Each must still yield all 251 entries with no names in doubt. The existing cases must keep their current results.